The editor window tests never check how a knob or foot-switch gesture reaches the host. They don't check for BeginEdit, Automate and EndEdit on the right parameter, and they don't check whether those calls come while the plug-in holds a lock the audio thread needs. Hosts whose edit callbacks take their engine lock could deadlock. Each gesture should be covered both with and without the host sending effEditIdle.

The test fixture header declares the knob and foot-switch points and Ticks, which pumps the window for count times 41 ms plus slack. Its comment says only that ticks run with room to spare, and it always behaves as a host that sends effEditIdle. I need the new gesture test to loop over both host behaviours, so the fixture gets an idle_ member that defaults to EditIdle::Sent. Ticks passes idle_ to the window's Pump, and its comment needs to say so. Existing tests keep the same behaviour because of the default. The "double click to the default" case needs a second knob whose value can be moved away from its default, so I'm adding kDriveKnob at 195,131 beside kLevelKnob.

The test itself belongs in the shared cases file. It runs each gesture under an engine-locked audio thread and filters the host calls since a mark. It should pin down three things. Calls start with BeginEdit and end with EndEdit, with only Automate calls between. Single-change gestures produce exactly three calls. The parameter and the final value match the gesture. The Linux pump thread's move from the instance lock to window turns is what should keep edits off the lock the audio thread needs, and that still needs checking on each window system.